The `Build` command refuses settings files that should be accepted. A value copied from `config dump` or typed the way the window takes it is rejected whenever it differs from the stored form. The reasons given are terse: they name the setting and the value but not what the setting accepts. A non-string "model" is also handled badly. The command should accept such values, report on stderr each value it changed, and explain every refusal clearly, including what the setting expects.

Right now `Build` reads the whole file, calls `QJsonDocument::fromJson` and refuses anything that is not an object, quoting the parser's error string. It then calls `toString()` on "model" without checking the type. A number or a boolean there turns into an empty name, and the user gets "Неизвестная модель «»" instead of a type error. After that, `SettingsFromJson` is strict. It requires the value to be exactly the stored form, in range, and of the right kind, and it gives no hint about what would have been accepted.

Parsing the document moves into a shared reader, `ReadSettingsDocument`, which returns an optional object and fills in a readable reason on failure. The fuzz seeds for documents suggest the same reader is probably used from a fuzz target as well, so one place decides what counts as a readable document, including oddities like duplicate keys. For "model" I check `isString()` first and refuse through `BadSettingValue` with "ожидается строка", the same wording `WrongKind` uses. `SettingsFromJson` gains a `notes` out-parameter that lists values taken as typed text rather than as stored ones. `Build` prints each note to stderr, so stdout stays clean, and it still runs the `EncodeConfigImage` probe before anything is written.

Tests should cover several cases. A non-string "model" should be refused with the type reason. Malformed JSON, or a top-level array, should fail with the reader's message. A value from `config dump` should pass with no notes, including one outside the editing range. A differently typed edit value should build and leave one note. A value of the wrong type should be refused with its accepted-type hint.